The console test fixture creates its fake secure storage inline and gives it only to the auth state, so console tests cannot look at or prepare what sign-in keeps there. Tests should reach that same storage to check or seed stored credentials around console behaviour.

Right now ConsoleFixture builds the FakeSecureStorage as a temporary shared_ptr inside the brace initialiser of `auth`. AuthState holds the only handle to it, so a test cannot tell whether the console's flows write or clear anything in secure storage. I would rather not add an accessor to AuthState just for tests, because that widens a production class to serve the fixture. The simpler fix is to give the fixture a `secure` member and pass that same shared_ptr to AuthState, so test and auth share one object.

Members are initialised in declaration order, so `secure` has to come before `auth`, just as `server` and `preferences` already do. Otherwise AuthState would copy a shared_ptr that has not been constructed yet. The other members keep their order. New tests can then probably seed `secure` before the console starts, or check after a sign-out or session end that whatever AuthState stored has been removed.